When a card window is set to a larger display scale, for example double size on a high-DPI screen, the cards and the empty place are still made from the standard-size card strip and enlarged. A doubled card comes out blocky. The deck file carries its own pictures drawn for twice the size, and those are what a card should show at that scale, inside the usual outline. Cards should look sharp on high-DPI displays, and the behaviour needs a test that can tell the deck's own larger picture apart from a blown-up small one.

At present CardWindow::SetScale records the new scale, invalidates the window, and leaves a FIXME noting that the card strip and the empty place are still made at 1x. The shared resources are made once in MakeSharedResources by LoadCardImages with no notion of scale. Nothing rebuilds them when the scale changes, so drawing at 192 DPI can only enlarge the 71-pixel-wide cells.

The fix goes into the shared-resource code. LoadCardImages takes the shared scale. A new rescale entry point returns early when dpi times zoom matches the current shared scale, and also when the images cannot be rescaled, so a deck without larger pictures keeps what it has. Otherwise it records the scale and remakes the empty place. SetScale calls it with a window context and the background colour. I could instead give each window its own strip, which the code half invites since the scale is stored per window. But the strip and the empty place are shared by every window, and the game has one table. So I accept that two windows at different scales would draw one of them wrong, and I move the FIXME to say exactly that. ReleaseSharedResources resets the shared scale so the next load starts at the default.

For the test I build a table with one queen of spades region at (10, 20) and set the scale to DisplayScale(192, 100). I paint onto a magenta-filled surface. For the reference I read resource 51 of type "BITMAP2X" straight from the module with FindResource and LockResource, and decode it with StretchDIBits at 142 by 192, the way the system reads the file. Each 2 x 2 block then maps back to a 1x cell coordinate. Rounded-corner pixels, where min(i, 70-i) + min(j, 95-j) < 2, must stay magenta. Outline pixels must be black, and everything else must match the decoded picture. Painted pixels are checked at offset (20 + x, 40 + y), which is probably where a region placed at (10, 20) lands once doubled.

Exact matching alone could pass with an enlarged 1x picture if the 2x resource were itself just pixel-doubled. So I also count aligned 2 x 2 blocks in the reference that are not a single colour, and require more than 100 of them. That proves the larger picture carries real detail an enlargement could not reproduce.